Fields capped at a number of code-page bytes refuse any keystroke or paste that would push the text past the cap. A long paste into a nearly full field is therefore dropped entirely, and typing over a selection with text that does not fit also leaves the selection in place. A native length-limited edit behaves differently: it keeps as much of the pasted text as fits, in whole characters, and still deletes a replaced selection. The byte-limited fields should behave the same way, including for characters made of surrogate pairs.

Today ByteLengthValidator::validate only asks fitsBytes whether the whole new input fits. If it does not, it returns Invalid and the edit is rejected outright. To trim instead, I need to know which part of `after` was newly put in. The validator only sees the new string and the cursor, so it also has to remember the last accepted text. It can store that from textChanged on its QLineEdit, which means the constructor has to take the edit instead of a plain QObject parent.

I am putting the logic in a pure function, fitEdit, so it can be tested without widgets. What follows the cursor must equal the end of `before`. The common prefix, capped at the cursor and stepped back so it never ends in the middle of a surrogate pair, marks where the inserted text begins. With the leftover budget I take the inserted text character by character, counting a valid high/low surrogate pair as one unit, until the next one no longer fits. If the kept ends alone already exceed the budget, I return nothing. I also return nothing when nothing was taken and the result equals `before`. A replaced selection still disappears even when none of the paste fits.

Tests should cover these cases: an edit that fits passes unchanged; an insertion is cut to whole CJK characters; a refusal when nothing fits and nothing was removed; a selection removed even when the paste is dropped; repeated letters, where the cursor tells where the paste ended; an old text already over the limit; and, under GB18030, a four-byte emoji that is never split.